The current compartment model is a process-wide global, DMdl::CompMdl, shared by every data window. The clearance tabs read it to decide which page the body weight comes from and goes to. The model choice should belong to the data window's parameter page, so that windows and tests do not leak that choice into one another.

ClearanceTabs checks DMdl::CompMdl in two places. One is OpenForCurrentModel, which copies BodyWeight1 into CCbwField and DgxBw when the model is 0. The other is CCbwField_TextChange, which writes the weight back to BodyWeight1 or to the two-compartment page. The parameter page sets the same global in Open, in OneCompButton_Action and TwoCompButton_Action, and on commit. The value is really page state, and the page is moving its Prm and Prm2 stores onto itself as well. ClearanceTabs already holds the page as outside_ and reads BodyWeight1 through it. So reading outside_.CompMdl is the natural fix, with no new plumbing. The committed model stays separate in DMdl::Committed.CompMdl.

Other code still has to change. The weekly loader should stop writing the global. Tests should set and check w->Parameters.CompMdl instead of DMdl::CompMdl, including the clearance tests' OpenEstimators helper. A test should pin down that pressing TwoCompButton sets the page's CompMdl to 1 and OneCompButton sets it back to 0. It should also pin down that the clearance tabs follow the page's model when they fill the weight.